The custom key dialog leaves users guessing in several ways. It does not say which key or layer (top or Fn) is being edited. The capture field gives no prompt before a key is pressed. When several modifiers are held, all but one are silently dropped, so the user thinks the whole chord is stored. The loop count field accepts any text until Save. Saving should send both layer tables to the keyboard, so Fn-layer edits take effect. The dialog's edge disappears against the dark window. The close button has no accessible name or tooltip.

Today the dialog shows the key's name in a read-only field and nothing else about context. `viewDidLoad` fills in the function-type texts but never uses `currentLayer`, so an Fn-layer edit looks exactly like a top-layer edit. I want a label at the top that reads from one of two texts, chosen by whether `currentLayer` is 0, with `customKeyDesc` filled in. The capture field, `keyfunc_edit`, also gets a placeholder asking the user to press a combination, because an empty read-only box gives no hint of what to do.

In `captureKeys`, the loop over `held.pressedFlags` stops at the first modifier it finds. The comment above it says why: the keyboard can only send one modifier with the key. That limit stays. What is wrong is that the user is never told. I will collect every held modifier that `findKeyByCode` resolves, still store only the first, and show a word-wrapped note naming the kept modifier whenever more than one was held. The note reads `keys.front()`. I need to check that the lines between building `keys` and joining the names return early when nothing resolved, because otherwise the `keys.front()` call is unsafe. `typeReset` hides the note so it does not linger after the user switches function type. The note sits at y 180, close to where `label_macrotype` starts. That is probably fine, because the note appears only for the keyboard type, but I should confirm that the two never show at the same time.

For the loop count, the other numeric fields already follow one rule: text that is not a whole number gives the default, and values out of range are clamped. I will apply that rule on `textEdited`, so the field always shows what Save will store. If `wholeNumber` fails, the result is `kMinLoopCount`. Otherwise the value is clamped between `kMinLoopCount` and `kMaxLoopCount`. The typed text is kept only when it is unchanged by clamping and has no leading zero, so "05" becomes "5". I only set the text when it differs, so the cursor is not disturbed on ordinary typing. Using `textEdited` rather than `textChanged` also means programmatic `setText` calls do not run the rule again. One consequence is that clearing the field fills in the minimum straight away. That matches the other fields.

The upload after a successful store currently goes through `hub_.sendStored(sync::UploadChoice::Keys, currentProfile)`. The comment there promises that both layers go out together. The key-function page is moving to `hub_.sendKeyTables` for the same reason, so I will call `sendKeyTables(currentProfile)` here as well and keep one path for key-table uploads.

The window is frameless and uses the page colour, so on the dark main window its edge cannot be seen. Rather than drawing a border in a paint handler, I will grow the fixed size by 2 in each dimension, fill the dialog background with `theme::kFrameColour`, and give the layout a margin of 1. The existing `DragView` then sits inside a one-point frame. The close button is a bare glyph, so it gets an accessible name from text 1557, and the same string as its tooltip, in line with the accessibility work elsewhere.

Tests should pin down the following. For the loop-count rule: non-numeric text and empty text give the minimum, values above the maximum clamp to it, a leading zero is normalised, and an in-range value is left as typed. Capturing with two modifiers shows the note naming the first one, while one modifier leaves the note hidden. `typeReset` hides the note. The layer label reads differently for layer 0 and for the Fn layer. Saving triggers the two-layer upload.